Several tests that stand in for a window's thread during a server wait each carry their own copy of the same scaffolding. The copy starts a worker thread for the wait, polls every 10 ms with a callback that sees the elapsed time, then joins the worker and rethrows whatever it raised. The reader, query and session tests all repeat it. Each copy is a chance to get the threading or the exception handling subtly wrong, so it should live in one shared test helper that every such test uses.

Right now the reader test's wait scope builds its own worker thread around wait(), an atomic done flag and an exception_ptr. It loops on the main thread every 10 ms, and after more than 500 ms it calls running->Cancel() once. Then it joins the worker, records waitedAfterCancel if a cancel happened, and rethrows the captured failure. The UniQuery and session-run tests carry the same loop with different triggers: a kill after 200 ms and a Stop after 300 ms. I'll move the thread, the polling and the rethrow into kxtest::RunWhileWaiting. It takes the work and a meanwhile callback that receives the elapsed time since start, and it is declared in the shared test header, which needs <chrono>. The implementation needs <atomic> and <thread>. The callback then holds only the test-specific trigger.

In the reader test the helper rethrows the wait's exception itself, and the cancelled wait is expected to raise. So the helper ends either normally or by throwing, and waitedAfterCancel must be measured on both paths. I'll put that measurement in a small lambda and call it both in a catch-all that rethrows and after a normal return. The timing then still reflects when the wait actually ended, whether it threw or not. The test's assertions on waits, on the cancel, and on how quickly the statement ends after Cancel should behave as before. The timing baseline does not move, since start is still taken after the worker is launched, now inside the helper.